The name for a command's accepted options reads as if it were a formal specification, but it is only two lists of names: options that take a value and plain flags. The type and the link-options accessor should have names that say what they hold. This keeps the CLI command code easier to read. Behaviour must not change.

Today the struct in the argument-parsing header is named option_spec. It holds with_value and flags lists. parse_args takes it as spec, and link_option_spec() returns the shared set of link options (tcp, serial, baud, protocol, timeout, and the plain flag). In this file, with_flags starts from link_option_spec() and appends extra flags. identify_command and clock_get_command pass link_option_spec() straight through. I am renaming the type to option_set and the accessor to link_options_accepted, and calling the parse_args parameter accepted. The type is used in several places, so I am doing a plain rename and not adding an alias. An alias would leave two names for the same thing.

Every user has to move together. That means the cli_command member, operator+=, the send command, the log export and delete commands, and this file's with_flags and command builders. Any leftover reference will fail to compile, so the build itself catches gaps. The existing parse tests should pass unchanged, since accepted names, flags and errors stay the same.